Two problems in the translation engine. First, when a preposition stands alone after "не", the negation disappears: "Я не для." should read "Мин өчен түгел.". Second, if the output callback feeds another sentence back into the engine while one is still being emitted, the sentence in progress gets corrupted. That nested call should simply be ignored, and the original output should come out intact.

For a lone preposition, TDictionaryRT::GetText with wcPrep sets the text from FNoun->PrepositionText(reading.Row) and never checks reading.Negated. So a standalone "не для" loses its "не". I'll append kNotWord from Common_ru.h when the reading is negated and the text is non-empty, so an empty preposition doesn't turn into a bare "түгел". The test pins "Я не для." to "Мин өчен түгел.", which also checks the capitals and the final period.

On re-entry: ParseSentence_rt runs the parser, and the parser calls OutProc while emitting. A callback that calls ParseSentence_rt again probably reuses the same parser slots mid-emission. A Busy flag on TEngine, checked on entry, makes a nested call return at once. LoadTransler_rt needs the same guard because it resets Parser and Transler. Busy gets cleared after the try/catch. Because the catch swallows exceptions, the clear always runs.

The test installs a callback that calls FParse(u"Да"). It expects exactly "Мин " and "беләм", then reconnects the shared engine.